When several USB scales are attached, every USB link still connects to whichever scale happens to turn up first. A job that talks to more than one scale cannot aim each link at its own device. Each USB link, and the link test, should reach the exact scale its settings name, falling back to the first scale when none is named. Searches run at the same time from several link workers must not collide.

Right now `HidDevices::findScale` walks the first `kMaxInterfaces` entries of `backend.list()`. It takes the first entry with the scale's vendor and product ID that opens. With two scales plugged in, both channels land on the same device. I'll give `findScale` an optional `path`, defaulting to empty. When the path is set, any interface whose `info.path` differs is skipped. An empty path keeps today's first-match behaviour, so existing callers stay as they are. The path has to be threaded through `UsbChannel`, `LinkTest::usb`/`usbSearch` and `LinkTest::run`, from `settings.devicePath`, and the channel factory must pass it too. Filtering by path, rather than returning a list and letting callers choose, keeps the open-first-that-works logic in one place. It also means a scale that is named but absent simply yields nothing.

Several link workers will now search at once, and hidapi's enumerate and open are not meant for concurrent use. So I'll add a `std::mutex` to `HidDevices` and hold it in `list()` and in `open()`. In `open()` the lock is taken after the range check on `info.backend`, since that check only reads the index and the size of `backends_`. These are separate lock scopes, so `findScale` calling list then open never re-enters the same lock. Tests should pin down three things. A named path picks the second of two matching devices. A path that doesn't match yields no device. An empty path still returns the first scale.